A client that is not logged in cannot ask the server for its server information; the request is rejected with a no-session error. Users need this request to check that a machine reaches the server at all before logging in. It should be answered without a session, the same way the version check is.

Right now `TEKSrvHandler::Dispatch` answers only `clientinit` and `login` before it requires a session. `serverinfo` sits in the branch that runs after the session lookup, next to `noop` and `action`. So without a valid token it gets `ekseNoSession`, and the test `RequestsWithoutAValidSessionAnswerAnError` currently lists it among the requests that must fail. I'm moving the `serverinfo` case up beside `clientinit` rather than adding some special case inside the session check. `ServerInfo(ans)` takes only the answer and no session, so it does not need `*s`. I'll add a comment saying why it is allowed before a login.

The test has to change to match. `<serverinfo/>` comes out of the list of requests that must answer `ekseNoSession`. Then, with an empty `FCookie`, the test checks that `<serverinfo/>` answers `re_serverinfo`. That pins down that it works with no session at all. Everything else in the list, `noop` included, must still be refused.